The asynchronous side of the late-bound object has no test of its own. Nothing pins down that getAsync and callAsync answer only after they return, that server calls answer in the order sent, that a hung server times every pending call out promptly and suspends the object, or that a destroyed object never calls back. Without that, a change to the async path can break the monitor's promise never to wait on another program. Separately, the blocking create and createAsync each interpret the CreateInstance reply in their own copy of the same checks, and the two copies can drift apart.

Today LateBoundObject::create sends CreateInstance with QDBus::Block and the object's timeout, then checks the reply itself. An error reply becomes a message built from the progId, the error text (or the error name when the text is empty) and describe(failureForError(...)). A reply whose signature is not "o" with exactly one argument becomes a "CreateInstance answered" message. Otherwise it builds an Impl from the reply's service and object path, sets the timeout and marks it owned. createAsync's onAnswer lambda repeats every step, only handing the result to done instead of calling setError. The two copies are identical now, which is the moment to merge them.

I want one private static function that takes the bus, progId, timeout and reply, returns the object or null, and writes the reason into a QString out-parameter. It has to be a member because the constructor is private, and static because no object exists yet. create calls it and calls setError only on null. createAsync passes the result and the string to done, so on success done still gets an empty QString, as it does now. The header needs QDBusMessage for the new signature. I considered having create run createAsync and wait for it, but that would spin an event loop inside a blocking call. The blocking send stays, and only the reply handling is shared.

The main work is the test. I need a small spinUntil helper that processes events until a predicate holds or a deadline passes, because async answers arrive only through the event loop. The first call on a fresh object also waits for introspection, and the calls queued behind it must keep their order. A returned flag that is set only after all three calls are sent shows that the Version callback does not run inside the call that sent it. The member "Nothing" is refused locally without a round trip, so its answer can arrive before the others. The test should only check that UnknownMember is present, remove it, and then require Version before SetUnSafe. It should also confirm that the written argument came back and that the simulator saw the unsafe flag.

For the hang case I set the timeout to 150 ms and hang the simulator for 700 ms, then fire three SkyTemperature gets. Sending all three must take under 50 ms. All three must report Failure::Timeout, the whole run must finish under 500 ms (well before the hang ends), and the object must then be suspended.

Last, I resume the object, queue a Version get, reset the pointer, and process events for 800 ms. The callback must not fire. That is the lifetime guarantee the monitor relies on, since a late answer reaching a dead object's captures would be far worse than a missed reply.